Clusters cannot actually be run through the multiplex yet: there is no way to add or remove a cluster, and shutdown only forgets registered clusters without stopping their clients. Users need to connect to clusters, publish, query and subscribe through them, and have every cluster stopped cleanly on teardown.

Today `do_stop_all` in this file only clears `clusters_` and returns. Its comment says so outright: each cluster client is meant to be stopped in registry order, but until cluster clients exist the registry is only cleared. Now `TyxClusterClient` exists and owns the relays, JDBC and center clients for each shard. The multiplex header also gains `add_cluster`, `remove_cluster` and their control-loop coroutines. Stopping a cluster belongs with those cluster operations, not with construction and listener bookkeeping. So I take `do_stop_all` out of this file and reimplement it next to the add and remove paths, probably in a separate source. There it can await each cluster client's stop before clearing the registry. Its header declaration stays, and the destructor still runs it through `post`.

This file still destroys `clusters_` when the multiplex goes away. It probably holds owning pointers to `TyxClusterClient`, which until now was only forward-declared. So I include `tyx_cluster_client.hpp` here to give the destructor a complete type. Tests should check three things. Destroying a multiplex with registered clusters stops each one before the registry empties. Adding a duplicate name is refused before anything of the new cluster starts. Removing an unknown name is ignored.